Today, an ODBC result with a long column (such as a note field) makes the cursor read that column with SQLGetData on every row. On drivers that cannot combine block fetching with SQLGetData, the whole result then comes a row at a time. Long values should be bound like other columns, so blocks of rows can be used where the driver allows. Only values that do not fit their buffer should be read again whole. Every combination of driver abilities must still give correct rows.

At present, describe() marks every long column as deferred. Without SQL_GD_ANY_COLUMN, it also defers every column after a long one. bindColumns() skips long buffers entirely. As soon as anything is deferred and the driver lacks block GetData, blockRows_ drops to 1. So a single long column forces SQLGetData per row, and often row-at-a-time fetching, even when most values are short. I want long columns to get a bound buffer that takes the start of the value. ColumnBuffer then needs its own long flag instead of width zero, and it needs to expose the bytes it holds and the indicator. A cut value is read again whole. Blocks are allowed when nothing is long or SQL_GD_BLOCK exists. Deferring stays only as the fallback when neither blocks nor SQL_GD_BOUND are available.

That splits the old readWhole(column, again) into readWhole for deferred columns and readAgain for cut bound values. readAgain returns false when the driver cannot give a bound value twice. anyDeferred_ becomes unnecessary. There is one edge case. With SQL_GD_BOUND missing but blocks allowed, a cut value may not be readable again at all, and what happens to it then still needs a careful look. To cover this, tests should narrow the session's getDataExtensions so that each strategy runs against a real driver. They should also check that rows keep their values with long columns first, last, or absent.